The sort/split code keeps its own shelf type for lending row sources to worker threads, apart from the generic reader shelf used elsewhere. In the deduplicating pass, a piece takes a source from that shelf and the write step must remember to put it back by hand. Any path that drops a piece between the cut and the write keeps its source off the shelf, which probably leaves other takers waiting. I want every caller in sort/split to borrow readers through the single generic shelf, and every borrowed source to go back on its own once its holder is done with it.

Today `SourceShelf::Take()` hands out a bare `RowSource&`. In this file, `Piece` stores it as a raw `RowSource* source`, and `CutPiece` dereferences it. The lambda submitted to `written` calls `shelf.Put(*std::exchange(piece->source, nullptr))` after `WritePiece`. So the source comes back only if that lambda runs. If `Decide` fails or `TakeWritten` returns false, the loop returns with the piece still holding a source that never gets put back. Other callers use `SourceShelf::Lease`, which is scoped, but this file cannot use a scoped lease because the source has to live across two units: taken in the cut, released after the write.

The generic `ReaderShelf<RowSource>` already does what I need. Its `Take()` returns a `Held` handle that gives the reader back when the handle ends, and it can be built over a lent set: the body's own reader plus the helpers. The one difficulty is that the handle has to sit inside a reused `Piece`, so I make the field `std::optional<ReaderShelf<RowSource>::Held>`. The cut fills it with `emplace(shelf.Take())`, and the write releases it with `reset()`. The write lambda then no longer needs to capture `shelf`. A piece dropped on any early return gives its source back when it is destroyed. I prefer this to adding a `Put` on the error paths, which would scatter the same manual bookkeeping further.

Lifetime matters here. A `Held` must not outlive the shelf. The shelf is declared before `spare`, `cut` and `written`, following the existing comment that everything the units use is declared first, so pieces still parked in the units or the spare shelf are destroyed before it. Pieces reused from `spare` have already had their source reset, so `emplace` starts empty. The other users (the one-pass split, `CollectKeys`, `SortRun`, `SplitOnValuesRun`, and `SortedWindows` in both header and source) switch from `SourceShelf` to `ReaderShelf<RowSource>`, and where they lease, from `Lease` and `Rows()` to a const `Held` and `*`/`->`. Once nothing refers to the old `source_shelf.h` include, that header can go; I should check that no other file still includes it.

The shelf test should pin down two things for a lent set: taking as many handles as there are readers yields each reader exactly once, and several threads taking and releasing concurrently never hold the same reader at the same time. A taker with no reader free should block until one comes back.